Exporting as base64 first builds the whole encoded body as one string and then copies it again into the MIME-wrapped result. Large messages pay for an extra full-size allocation and copy. The encoded text should go straight into the caller's output buffer, with no intermediate string.

EncodeBase64 works out the exact output size up front. That size is four characters per three input bytes, rounded up, plus a CR LF for every line of up to kBytesPerLine input bytes. It allocates a string of that size and fills it through a raw pointer. The exporter then hands that string to WrapMime, which probably copies it behind a header. I want the encoder to append to an existing string. Then ExportBase64 can start from the MIME header and grow it once. I'll do the same for the UTF-7, UTF-8, quoted-printable and uu paths. Streaming or chunked output would be more than this needs.

So the core becomes an append routine. It records the current size as the start, resizes by the computed amount, and writes from data() plus start. EncodeBase64 stays as a thin wrapper over an empty string, so existing callers and the documented contract keep working. Empty input must leave out untouched rather than clear it. I'll declare the new function in the header. Tests should check that appending to a non-empty prefix keeps the prefix, that the output matches EncodeBase64 byte for byte, and that it holds at line boundaries, at a final partial line, and for input sizes not divisible by three.